Under Windows' rules the close-event scenario never runs. Because kernel32's CtrlRoutine is hidden from checks under those rules, the exit-path check for CTRL_CLOSE_EVENT reports "no program can raise it" and records the case as not run. So the path where the host's handler gives the console back and the default handling ends the process on a close event goes untested exactly where it matters most. Under Windows' rules the close event should reach the process as if the player had closed the console window, the same way Ctrl+Break already does. Checks must still be unable to look up CtrlRoutine themselves.

Right now `ctrl_routine()` returns nullptr under `windows_rules()` unless its `even_under_rules` argument is set. `deliver_console_event` reads that nullptr as "this platform has no CtrlRoutine". For any event other than Ctrl+Break it then prints SKIPPED and records `NOTE\tnot-run`. That is correct on real Windows, where no program can raise the close event. But Windows' rules are meant to model a Windows where the player is present. On Windows the close event does arrive, because the player closes the window. The rules should play that part instead of skipping the case.

I don't want to just let checks see CtrlRoutine under the rules. The runner's notes say kernel32 has no CtrlRoutine to look up, and the fallback thread in `deliver_console_event` depends on that being true. So I'll make the distinction explicit: the console's own deliveries can reach CtrlRoutine, and a check's lookup cannot. I'm renaming the parameter to `for_the_console` to say this. I'm also adding a small helper that plays the player closing the console window. It runs only under Windows' rules and starts an event thread at `ctrl_routine(true)` with CTRL_CLOSE_EVENT, which is how the console delivers Ctrl+Break there. The runner's comment also needs a line saying the player closes the console window in the close scenario.

In `deliver_console_event`, the skip should now apply only when the routine is missing and Windows' rules are off. That is the real-Windows case. The raise step becomes one choice: `raise_ctrl_break()` for the documented event, the window close otherwise. If that fails and the check's routine is nullptr, the case fails, whichever event it was. That happens under Windows' rules on either path, so the failure message can no longer name GenerateConsoleCtrlEvent. I'll make it generic ("raised for the host: error %lu"). If the routine exists, as on Wine without the rules, the code still falls back to a thread at CtrlRoutine. For Ctrl+Break it also keeps the `figure` note.

I'll capture `GetLastError()` once, right after the raise fails. Before, it was read inside the `OK` and `figure` calls, and other calls could run in between. One edge case is the new helper: if GetProcAddress finds nothing, `ctrl_routine(true)` can still return nullptr. So `start_event_thread` should return false on a null routine instead of calling CreateThread with a null start address. The same guard covers the fallback call. Off Windows' rules the helper returns false right away, so on Wine the close event still goes through the fallback thread, as before.

A test should check three things. Under Windows' rules the close scenario actually runs: no not-run note, and the process ends through the default handling after the host's handler. Ctrl+Break under the rules behaves as before. A check's plain `ctrl_routine()` lookup still returns nullptr under the rules. On real Windows the close case should still be skipped with the same message.